Opening a large picture for a small target, such as a list thumbnail, currently decodes the whole file at full size, which is slow and memory-hungry for big photographs. It should be decoded only as large as the target needs, while the caller still learns the picture's real size.

Today `CapturedPicture::open` hands the path to a `QImageReader` and reads the entire image, so a multi-megapixel JPEG is fully decoded even when only a few hundred pixels survive. I'm adding a sibling static in the header that takes the target's longer side `least` and returns a picture whose longer side is at least twice that. Callers, probably the import and thumbnail paths, work out their rule from the source dimensions, so the true size has to come back through a `fullSize` out parameter, since the returned picture's own size no longer matches it.

Reduction only kicks in when the longer side exceeds twice the wanted size. For a JPEG I decode through our libjpeg wrapper at 1/2, 1/4 or 1/8 scale, so the library reads only what that fraction needs rather than decoding everything and shrinking it. Other formats, and a JPEG whose reduced decode fails, fall back to `setScaledSize`. If the reader cannot report a size up front, `fullSize` becomes the decoded size. Tests should check that a large JPEG gives the correct `fullSize` and a longer side of at least twice `least`, and that a small file is opened whole.